When a label has several question texts, printing asks them one at a time, each in its own input box. That is tedious, and the user cannot see the other questions while answering one. All of a job's questions should be answered together in a single dialog.

Today TMVCustomLab::AskQuestions walks the deAskText elements and calls FFrontEnd->AnswerQuestion once per element. In TDialogFrontEnd, that call opens a QInputDialog::getText each time, and cancelling one keeps that element's current answer. To put everything in one window, the lab has to collect every question first and hand the whole set to the front end. So I'm adding a batch call to TMVFrontEnd that takes the caption and a vector of id/question/answer entries and replaces the answers in place. Its default loops over AnswerQuestion, so other front ends, such as the command line, keep their per-question behaviour without changes. AskQuestions then fires OnAskText and stores the answers afterwards, in the same order the questions were collected.

Here, the dialog front end overrides the batch call. It builds a TFQuestions dialog from print/ui, runs it with exec, and copies the answers back into the vector. How a cancel is handled is left to the dialog's TakeAnswers. Presumably it keeps the proposed answers, but I still need to confirm that in its code. The lab does not call the front end when there are no questions. A test should check that the default batch call keeps each answer when AnswerQuestion returns nullopt, and that OnAskText receives positions starting at 1 in the asking order.